The opening checks of the pack and unpack compute functions (handle, workspace, descriptor, handle facts, arch gate) and the checks on the sorted and unsorted index tensors are written out by hand, and the same sequence probably appears in both operations. Keeping them in step is error-prone. I want these checks declared once and shared. The order in which they run and the log messages they print must not change, because callers and tests rely on the exact first failure and its text.

Today trelk__ovraPackPaddedSequence begins by checking handle != NULL, workspace != NULL (only when workspace_size is nonzero) and desc != NULL. It then reads the handle facts and the arch, takes mode and enforce_sorted from the descriptor, and runs checkArch. The arch is read a second time for that gate. Later it checks sorted_indices and unsorted_indices inline: desc, pointer, dim == 1, dims[0] == batch_size, dtype INT32. Under enforce_sorted it instead requires both to be NULL. The other compute function probably opens the same way.

I will declare an opening helper next to checkArch and noWorkspace. It fills a small result struct with facts, arch, mode and enforce_sorted. A template overload takes the descriptor pointer, so a NULL descriptor is refused before anything is read from it. In that case it passes a placeholder mode and has_desc false. I will also add an index check that takes the tensor's stem name. The messages are built as "<op> check failed: <stem>_dim == 1. " and so on. This probably reproduces what OP_CHECK printed for the old inline expressions, but the exact format still needs a look. I will keep the double arch read and the sorted-then-unsorted order so the first failure stays the same.

The unpack function should move to the same helpers, and its index checks need a look to confirm they follow the same rules. Tests should pin down two things. First, a NULL handle, workspace or descriptor yields the same status and message as before. Second, for each index stem, every failing case under both enforce_sorted settings reports the first failing condition with its exact text.